The LHA block decoder's inner loop is slower than it should be. Every literal and every match is checked against the end of the caller's buffer, and a match that crosses that end is split and resumed on the next call. The ARJ fast decoder has the same structure. Decoding should be faster while the output stays exactly the same for every buffer size.

Bytes that are still owed from a match must always reach the caller, even when an error has been recorded in the meantime. The error should only be reported once everything decoded before it has been handed out.

Today `Read` leases a cursor from `window_` and writes straight into the caller's buffer. Literals go through `w.Put(out, …)` and matches through `w.Copy(out, end, dist, sym - 253)`. The copy has to respect `end`, and if it runs out of room the window records `copyLeft`, which the next call finishes with `w.Resume`. The loop runs while `out < end`. The check against the start of the member is `dist > w.pos - startPos && !zerosBefore`. The function also returns `error_` at its very top. So if the overrun check at the bottom sets an error while a match is still half copied, the rest of that match is silently lost.

The cost sits in the per-symbol bookkeeping against the caller's `end`. I want to decode into the history buffer itself, up to a limit derived from how much the caller asked for. Then literals become a plain store through a local pointer, and matches become an unchecked copy. I will replace `LzWindow` with an `LzHistory` that provides `Begin`, `Limit`, `Floor`, `Copy`, `End` and `Drain`. Whatever does not fit in the caller's buffer stays in the history and is drained first on the next call. That drain happens before the error test, which fixes the lost tail.

I prefer this over keeping a resumable cursor and trimming its checks. Any version that writes into `out` still has to clip each match at `end`. A private buffer can carry slack past `Limit()`, so a copy may overrun the limit and the spill simply waits. I still need to confirm that the history allocates enough slack for the longest match, which is `Value(e) - 253` at the top symbol. The start-of-member test becomes `p - floor < dist`. `Floor(zerosBefore_)` probably returns a pointer far enough back that a zero-filled prefix passes, which folds the old `!zerosBefore` branch into a single comparison.

I also want to test literals first. That means consuming the code's bits before looking at the entry, and taking anything below `256u << 16` as a literal. This is only correct if bad entries can never look like literals. Today the table builders fill empty slots with `kBad | 1u`, whose value is 0, and under the new test that would decode as a literal zero. So both builders, including the empty-code case, need to fill with a new `kBadEntry`. It has value `0xFFFF`, the `kBad` flag, and length 1, so the decoder still advances one bit and then takes the `kBad` branch. Consuming those bits before breaking on an error does no harm.

`ArjFastDecoder` gets the same rework, with its own `Decode(out, end)` private member and `LzHistory` member. Its `.cpp` loop needs the equivalent rewrite. The LHA header declares `Decode` as well. The benchmark driver's call to `ReadRawLha` should be fully qualified as `orvello::archive::testing::ReadRawLha`. `Decode` ends by draining what it produced, even when it stopped on an error, so `Read` returns those bytes with `kOk`. The error surfaces on the next call, when nothing is produced.

Tests should decode each sample with tiny capacities, 1 and a few bytes, and compare against a single large read, so matches straddle call boundaries. One case should have a distance exactly reaching the member start and one going past it, each with and without `zerosBefore`. The first must succeed, and the second must give `errBadBlock` or zeros respectively. An empty code table must yield `errBadHuffmanCode`, never a zero byte. Truncated input must deliver every decoded byte before `errReadFile`, including a match tail that is pending when the overrun is detected. Finally, `left_` must never let output exceed the recorded size.